The search has been reworked for speed: a file's identity is remembered from when it was found, files are loaded by the size they had then, and each bucket line is tied to its file by position. Nothing yet shows that the window still gives exactly what the simple search gives. I want proof over two searches in a row, where the second meets the first's files again. The proof must cover the status text, the number of loads, and the files, equal, destined and reference lists. It must also hold when Stop is pressed during any single load.

Today the nearby test checks one hand-written scenario against fixed expected lists and a fixed load count. That was enough while the search worked the obvious way. Now things have changed. `SearchRun` keeps a `DiskFile` with device and inode for every found file. `BucketFiles` maps each bucket size to its files in line order, replacing a per-text lookup. `FileText::load` can take the expected size and skip the `fstat` when it has one no larger than the whole-read limit. Any of these could change which file a line stands for, how many loads happen, or the order of results. A few hand-picked cases would likely miss that.

So I want a second, independent statement of the search, written as plainly as possible, and the window must match it exactly. The model lists a folder's files and sorts them. It records each lower-cased path with its real path and appends it to a bucket named by size plus ".tmp". It keeps the buckets across runs, so the older lines come first. Every group with more than one line is then compared. Each outer file is prepended to the files list and its content is loaded. Every other position in the group is then loaded and compared. On a match, the model prepends "outer <--> other" to the equal list and appends the outer file to the references. It appends the other file to destined only if that file is in neither references nor destined. Files are read whole through `QFile`, and lists are searched from the front. A load counter drives the stop: once the counter reaches the chosen load, the model stops after that comparison and stops walking buckets. It then answers "Canceled!", or "DONE!" if no stop came. Destined and references are cleared at each run. The load count and the stop point carry over from the first run to the second.

I prefer this model to more fixed lists because the stop position is the hard part. A stop can land inside any group, at the first or last comparison, or in the first or second folder. Writing expectations by hand for each of more than a hundred stop points is not realistic. A model computes them. It must still walk the buckets in the same order as the window. The model uses the sorted bucket names, and I need to confirm that the window reads its bucket files in that order too.

The folder data must reach the edge cases. It has to include:
- an empty file, giving a size-0 bucket;
- contents that differ only in their last byte;
- two large contents, probably beyond the whole-read limit, so the handle-based path is compared too;
- several equal members in one group, so the destined and references rules matter;
- a second folder with contents the first already holds, so buckets grow and a group mixes old and new lines.

File names must stay distinct after lower-casing, or the model's path map would merge them. I also assert that a full run makes more than 100 loads, so the sweep covers many stop points.

For each stop point from zero (no stop) up to the full count, a fresh window is set up to click `cmdStop` when its `LoadCount`, counted from the start, reaches that number. For each folder the test then checks:
- the returned status;
- the load count;
- `lstFiles`, `lstEqual` and `lstDestined`;
- the destined list;
- the `ReferenceFiles` texts.

Each check carries a message naming the stop point and the folder. I use `QVERIFY2` with that message rather than `QCOMPARE`, so a failure inside the loop says where it happened.

The equal lines the model builds use " <--> ". The window now builds them through `insertEqualLine` with two arguments and the shared `EqualSeparator`, so the lines shown should still read the same. The test will confirm that.